When FFmpeg's libraries are not available, a sound file that fails to import is reported as damaged or as an unsupported format. That blames the file for what is really a system problem. The message should say the decoding libraries are unavailable, so the user knows to fix the installation, not the file.

Right now `AudioLayer::decodingFailure()` picks between two explanations. If the decoder recognized the data, or it is the program's own sound format, it returns `damagedMessage()`. Otherwise it returns `unsupportedMessage()` with the guessed format. Now that the FFmpeg libraries can be loaded on demand and may fail to load, the decoder can finish with nothing decoded before it ever looks at the data. In that case `d->recognized` stays false, because the decoder has no input yet, and the user gets a misleading "damaged" or "unsupported format" message.

The fix is an early check: if `FfmpegLibraries::isLoaded()` is false, return `FfmpegLibraries::unavailableMessage()` ahead of the other two cases. The scene reader needs the same precedence, and the encoder and decoder gain the matching guards. A test should simulate a failed load and assert that importing any sound file gives the unavailable message, not the damaged or unsupported one.